When the clerk searches for a return in the payment window and the year, month, day or taxpayer number is wrong, the window refuses with one message for all of them: "Tahun, Bulan dan Nomor Pokok Harap Diisi Dengan Benar...!!!". The clerk is not told which field is at fault or what range it allows, and must hunt for the mistake. The refusal should name the one field that is wrong by its caption, give the allowed range where the range is small (month 01 to 12, day 01 to 31, year 00 to 99), and put the cursor on that field. The advertisement payment window should behave the same way.

Today typedKey parses the year, month and taxpayer number, and the day only when cxhari is visible and checked. It collects the results in yearOk, monthOk, numberOk and dayOk flags, then makes a single range check: month 1 to 12, day 0 to 31. Any failure calls refuse(BadKey) with the combined message. Nothing says which part failed, the focus stays where it was, and the year has no bounds check at all beyond parsing. The advertisement window keeps its own copy of BadKey and the same pattern.

I want one helper on PaymentWindow, readKeyPart(field, low, high). It trims the field's text, parses it as a qint64, and returns the value if it lies within bounds. Otherwise it refuses with "<caption> Harap Diisi Dengan Benar<range>...!!!", focuses the field and returns nullopt. The caption comes from platform::ui::fieldCaption, so the message uses the same words as the label on screen. The range is shown only when high is below 100, zero-padded to two digits, as in " (01 sampai 12)". A taxpayer number is read with an upper bound of std::numeric_limits<qint64>::max(), so its message carries no range. I prefer this to a table of per-field messages because the caption and bounds already describe the field, and the advertisement subclass can call the same helper instead of keeping its own BadKey.

The order of reading matters, because only the first bad field is reported: year, then month, then the day if it is used, then nopok. The table check stays after all of these, as it is now. The year gets bounds 0 to 99. The checked day gets 1 to 31, which tightens the old lower bound of 0: a clerk who ticks the day box means a real day. When no day is used, hrp stays 0. The advertisement window is different. Its day may be empty, meaning 0, so it reads the day only when the text is not empty and then allows 0 to 31. It reads the month only when datebulan is visible. It also needs <limits>. Converting year, month and day back to int is safe because each is already bounded.

I will drop the BadKey constant from both files. NoBasis stays in this file.

Tests should pin the exact messages: month 13 and month 00 give "Bulan Harap Diisi Dengan Benar (01 sampai 12)...!!!", an empty year gives "Tahun ... (00 sampai 99)", a checked day of 32 gives "Tanggal ... (01 sampai 31)", and an empty taxpayer number gives "Nomor Pokok Harap Diisi Dengan Benar...!!!" with no range. Each refused search should still leave nothing open.